When no run lock can be had and the failing call gave no error code, the status line reads "…failed: it failed without an error code". That says "failed" twice and reads badly. It should say the call failed without an error code, and the coded case should read as it does now.

In FrmMain::TakeRunLock, when the lock attempt comes back Unavailable, I build a `why` string and append it after a fixed " failed: " prefix. With an error code, `why` is the system error text plus "(error N)", which reads fine. With systemError 0, `why` is "it failed without an error code", so the status line says the call "failed: it failed". I move the " failed" wording into each branch of the conditional. The coded branch then yields " failed: <text> (error N)", which keeps today's text. The uncoded branch yields " failed without an error code". The caller then concatenates attempt.call and `why` directly. I keep the semicolon tail and ScrollStatusToEnd as they are.

Patching just the uncoded string would leave "failed: failed…" or force an awkward colon, so owning the separator per branch is the cleaner choice. The unattended-run test that checks status[0] for both cases has to change. Its shared prefix becomes " failed", and each case's expected suffix carries its own ": Access is denied. (error 5)" or " without an error code". That pins down the exact text for both the coded and the zero-code paths. A nearby test's host-setup initializer also picks up an explicit runLock member, probably to keep its designated initializer complete.